Today the module and project runners pop up message 4 ("A read-only module cannot be updated.") themselves when the target module is read-only. A caller that reports outcomes on its own, or runs without messages, cannot stop that box from appearing. The runners should only report the refusal. The command that dispatches them should show message 4, and only when the command context asks for messages. That keeps the behaviour consistent with the menus and makes quiet runs truly quiet.

RunOnModule currently calls errorhandling::MyMsgBox(4, …) itself when analysis::IsReadOnly(component) holds, then sets outcome.refused. So every path through RunModuleCommand, RunProjectCommand, RunOnModule or RunOnProject shows the box, whatever the caller's CommandContext says. I am taking the message out of the runner, so it only returns refused. I am also updating the RunOutcome and RunOnModule header comments to say the run refuses and shows no window, and that the command shows message 4.

In the command dispatcher, RunVerb and RunOwn both build a CommandResult from a run. I am routing both through one helper that shows message 4 when run.refused && context.showMessages, then moves the run into the result. That puts the refusal reporting in one place for both verb and own-action commands. I need errorhandling/messages.h for MyMsgBox and the shared kReadOnlyMessage constant. The cursor-command file should use that same constant instead of its own local 4. The test should pin three things: a direct RunModuleCommand on a read-only module returns refused with no message, Execute with showMessages false is also silent, and Execute of ModuleLine and ModuleUnnumber with defaults shows exactly one message each, the first carrying the read-only text. In all of these the module text stays unchanged and no status window call is recorded.